The in-memory file system used in tests tells names apart byte for byte, so nothing can be tested the way it behaves on a file system that ignores letter case: there, two spellings name one entry, and the entry keeps the spelling it was created with. Tests should be able to build an in-memory file system that behaves that way, while existing tests keep exact matching. The platform interface is also gaining a way to describe a named entry, links not followed, without opening it, and the in-memory file system has to support that too.

Today every place that resolves a name in a folder calls `entries.find` on the folder's map directly: FindFolder walking a path, DeleteFile, DeleteFileIfUnchanged, OpenForReading and probably others. Matching is therefore exact, and there is no single spot where it could be changed. I want one helper, Lookup, that every resolution goes through. With no key function it stays `entries.find`. With one it compares the key of each entry name with the key of the wanted name, so "Foo" and "FOO" reach the same entry.

The code suggests another route: give the map a case-folding comparator, or key the map by the folded name and store the spelling beside it. That changes the Entries type and every place that inserts into or lists entries, and it fixes one folding rule into the type. Instead I keep the map keyed by the spelling used at creation, so listings show that spelling without extra work, and I pass the key as a plain function pointer to the constructor. It defaults to null, so every existing caller keeps byte-for-byte behaviour. A linear scan per lookup is fine for test trees. The edge cases are creation and rename: making a name that differs from an existing one only in case must find the existing entry rather than add a second one. Those paths still need a look to confirm they go through Lookup.

IdentifyEntry joins the interface; the POSIX and Windows platforms and the forwarding and faulty wrappers all get it. Here it should describe the entry itself, leave `*identity` untouched and return true when no entry has the name, and return false only where the name cannot be inspected. Tests should pin down that, with a lowercasing key, opening, deleting and walking folders match across case and that the created spelling is kept. They should also pin down IdentifyEntry on a file, a folder and a missing name.